When a filter design is solved, the normal-equations matrix can be badly conditioned, and today nothing tells the user. The result can look fine even when it rests on a nearly singular system and its coefficients cannot be trusted. I want each stored design to carry an estimate of how well conditioned its final solve was. Then users and callers can spot designs that are numerically shaky.

Today the solver's solve step forms the normal matrix from the (optionally weighted) transpose times `a_` and inverts it with `Invert`. It gives up only when a pivot is exactly zero. A matrix that is close to singular passes silently, and its condition never reaches `SolveOutcome` or the design. `Invert` already does Gauss-Jordan elimination with full pivoting, so the pivot magnitudes are there at no extra cost. I'll have it optionally append them to a vector, keeping a default null argument so other callers don't change. The ratio of the largest to the smallest pivot is a cheap condition estimate. Computing a true condition number through an SVD, or estimating norms of the inverse afterwards, would cost more work for a diagnostic that only needs to be roughly right.

The solver clears a member `pivots_` before each call so the vector does not grow across iterations. It then computes `condition_` only after a successful inversion, so a failed solve leaves the previous value in place. An empty pivot list gives 1.0. The smallest pivot can't be zero, because `Invert` already rejects that case. `RunIterations` copies `Condition()` into the outcome once the loop ends, which means it reflects the solve that produced `q`. `SolveAndStore` then writes it to `design.conditionEstimate`, a field the design type still has to gain. A test should check that an identity-like system reports about 1 and that an ill-scaled system reports a large ratio.